When a track in library One matches more than one track in library Two, for example through a shortened key where the artist may be empty, the match list holds several songs that share the same One track. If each of those songs is given a different play count and library One is exported, the written file should contain the value set on the later song in the list, and no earlier value should survive. This needs to be settled and guarded, so that export of shared tracks stays predictable and edits do not silently disappear or get mixed.

The case to pin down starts with one track in One, titled "T" with artist "X", and two tracks in Two with the same title and artists "Y" and "Z". Matching is exact on title and artist, with the artist allowed to be empty. The One track then pairs with both Two tracks, so the result holds two songs whose CurrentOne() point to the same node. Export walks the songs and writes each song's current One values back into its node. When two songs share a node, the outcome depends on the order of those writes and on whether a later write really replaces an earlier one. I still need to check StoreLibrary and the code that writes the play count into the node. It probably writes per song, but it may skip nodes it has already seen, or keep a first-seen value, either of which would let the earlier song win.

I want a simple rule that is easy to explain: the later song in the list decides. It follows naturally from writing each song in list order and letting each write overwrite the last. Merging the values, for example by taking the maximum or a sum, would hide the user's edit and would differ for every field. Refusing to export would block a legitimate setup. So whatever the store path does now, it must end with the last song's values in the node, and nothing from the earlier song may be left in the file.

The test sets up this exact case and first checks that there are two songs sharing one node. It then sets 40 on the first song and 41 on the second, and stores library One. It asserts that no failures were recorded and that the output contains an integer 41. It also asserts that 40 appears nowhere, so a duplicated entry or a stale first write would fail the test. The test needs to be declared in the slot list too.